TAnsatzEleinv::_init() allocates two heap vectors, one for the node weights and one for the volumes, each time it runs. This happens on every approximation build, so there is avoidable heap traffic in a hot path. The routine should do no heap allocation in the usual case of a modest number of support points, and it should still work correctly for large counts.

At present _init() builds VekR N(Np) and vol(Np) on every call, and the loop over stuetzpu then fills them per node. Np is usually small, so I want fixed stack arrays for the common case and raw double pointers N and vol that point at them. When Np goes over that bound, one std::vector of size 2*Np holds both, with vol starting at N + Np. A single buffer means one allocation and not two. The loop only needs plain indexing, but I still have to check that nothing after it relies on VekR operations on N or vol, such as passing them as VekR or calling size(), and adjust any such use. The product of 2 and Np needs a size_t cast.

This belongs with the wider effort to keep the passes free of heap allocation. In grosse_verzerrungen, the result of P·sig currently goes into a.y and is then copied back into sig. I plan to give TArbeit its own Psig buffer and use that in place of a.y. That way a.y is not reused for an unrelated purpose. Tests should cover an Np at the stack bound and one just above it, and should check that the weights and volumes come out the same on both paths.